The install benchmark reports throughput against curl and the installing child's peak memory, but nothing about how much CPU the installer burns. Without that, a wall-clock number cannot tell whether we are network-bound or CPU-heavy. The benchmark should also report the installing process's CPU time, user plus system, alongside the wall time of the same run it describes.

Today bench_install runs two rounds. Each round times curl, then runs the install child through run_command with an rusage out-parameter, and keeps the minimum wall time in ours_s. From the rusage it takes only ru_maxrss, for peak_kib, as a maximum across rounds. The summary prints MB/s, the ratio to curl and peak memory. The CPU figures ru_utime and ru_stime are already filled in and simply go unused.

I want CPU time to describe the same round as the reported wall time. So instead of std::min, I compare the new time directly. When a round is faster, I store both its duration and its utime plus stime, adding the seconds fields and the microseconds divided by 1e6. Taking a minimum or maximum of CPU time on its own could pair one round's CPU with another round's wall time, and that would mislead. Peak memory stays a maximum across rounds. cpu_s starts at 0, and since ours_s starts at 1e9 the first completed round always sets it. Both values go on the memory line, as "CPU time X s in Y s", so they read as a ratio. I don't think any test covers this output, though it is worth checking that nothing parses that printed line.